The game now has two more screens: assist options, which are reached from the settings menu, and a level editor. The application test still expects exactly five registered screens, and it does not check that the assist screen is wired to the game. The suite is also out of step in another way. Each test file keeps its own copy of the default settings file text and its own menu picture setup. These copies drift apart and have to be edited in many places. The test should cover the new screens and reuse the shared fixtures.

The test that starts the game on the dummy video driver checks that Init registers exactly five states: MainMenu, Settings, Story, Play and Credits. It also checks that the "Play" entry is the same object as game.mPlayState. Other work now registers an "Assist" state and an "Editor" state. The settings screen gains an Assist entry that opens game->mAssistState through its Open call, with "Settings" as the screen to return to. So the count of five is wrong, and nothing confirms that the map entry and the game's pointer agree. If they differ, the settings menu would open a screen the state manager does not know about.

I raise the expected count to seven, add both new names to the loop, and assert that mStates["Assist"] equals game.mAssistState, in the same way as Play. For Editor, checking that it is present is enough. The game holds no pointer to the editor that the settings screen uses, so there is nothing to compare it with. This needs states/AssistState.h to be included, because the comparison needs the complete type for the static_cast to State*.

The second part is the duplication. This file builds its default settings text by hand and writes the bg, arrow, title and settings pictures itself. The command-line play tests, the bad-input tests and the settings-file tests do the same, with slightly different colours and sizes. The other files are switching to test::SettingsText and test::WriteMenuPictures, which come from PlayFixtures.h, so I do the same here. That header probably brings in what TestSupport.h provided, such as TempDir; I need to confirm the include swap still compiles. SettingsText() with no arguments must produce the same default text this file used before: "1 0 0", "80 79 82 44", "1 1 64 64". The settings-file tests rely on it too, because they compare against defaults, and those tests would catch any drift. The windowed kesv.cfg this fixture writes stays as it is.

The pictures may no longer have exactly the sizes this test used before. The test's own checks depend on the font and the screen size, not on the picture sizes. Menu layout should not care either, but a run of the full startup test will show whether it does.